Deleting several marked recipes asks "Möchten Sie wirklich alle markierten Rezepte löschen?" first. If some other message is refused memory while that question waits, for example a repaint, nothing ensures the command reacts correctly once the user answers. Answering "Ja" must not go on to delete the recipes. The out-of-memory message must appear exactly once, after the question has closed, not stacked over it. This path has to be covered end to end from the menu, so the user never loses recipes after the program has already run out of memory.

The recipe delete journey tests cover the normal cases and a linked recipe staying shown in the viewer. None of them covers a memory refusal during the confirmation question. The lower-level command tests now describe the intended rule: a refusal while a command's question waits stops the command once the question is answered, and the memory message is told once. Nothing ties that rule to a real user path with real message boxes. Multi-recipe delete is a good candidate because a wrong outcome loses data.

The refused-memory helper, a QObject whose posted user event throws std::bad_alloc, sits privately in one test file. The new command-wait tests need it too, so it moves into a shared RefusedMessage header, and I include it here along with OutOfMemoryText, MenuClicks and the Qt prompt service. The include of CommandMessages in the other test file also moves from util to platform, and I still need to check for other users of the old path.

In the test I select two recipes, "Linseneintopf" and "Kartoffelsuppe", so the plural question appears. I assert two selected nodes so a selection slip cannot pass silently. I scope a real TQtPromptService so actual QMessageBox dialogs run their own event loops, because the refusal has to happen inside that nested loop. I start the command with MenuClicks::ChooseInMenuBar on "mItemRezLoeschen" rather than triggering the action directly, so it goes the way a user's click goes.

A QTimer polling every 5 ms answers the boxes. It looks at the active modal widget, skips boxes it has already handled, and keeps them as QPointers so a deleted box is not mistaken for a new one. It records each text, posts the refused message only while the first box is up, and clicks the default button through a queued call so the click lands inside the box's loop. I rely on the question's default being "Ja". I must confirm that, because with "Nein" as the default an unchanged recipe count would prove nothing.

The test waits until two texts are recorded and no modal widget remains, then flushes events once more. It asserts that the refusal was actually handled, and that the texts are exactly the question followed by OutOfMemory, in that order and with nothing else. That pins down both "once" and "after". It also checks that the recipe count is unchanged and that both recipes are still found by their saved IDs.